The import tests need a way to build a point Shapefile whose text field names and values are written as raw bytes. No encoding hint should go with it: no .cpg beside the file, and a zeroed language driver byte in the .dbf. Today the only test helper writes points with an EPSG code and no text attributes, so there is no way to check how the importer treats attribute text in an unknown or undeclared encoding, such as Latin-1 bytes or malformed UTF-8. Tests also need to set the .dbf language driver byte on their own, so they can state any encoding they like.

The test helper file already has writeShapefile. It opens GDAL's "ESRI Shapefile" driver, creates a dataset and a layer in the given EPSG, and writes one point feature per coordinate pair. It writes no attribute fields. GDAL also handles encoding on its own here: by default the Shapefile driver sets the .dbf's language driver byte to 87 (LDID/87), which it treats as ISO-8859-1, and it recodes text. A test that wants the importer to meet raw bytes, or a file that says nothing about its encoding, can't get one through that path.

So I'm adding writeRawTextShapefile. It takes field names and rows of strings. It creates the layer in WGS84 (EPSG 4326) with the layer creation option "ENCODING=", which should stop GDAL from recoding, so names and texts go into the .dbf byte for byte. Every field is OFTString. Each row becomes a point at longitude 9 + 0.01·r, latitude 45, so the points are distinct. A row shorter than the field list leaves the rest unset. Extra cells beyond the field count are ignored. After closing the dataset (dataset.reset(), so the files are flushed), I remove the .cpg with std::remove, which needs <cstdio>. I take the stem by dropping the last four characters, which assumes the path ends in ".shp".

Then I zero the language driver byte. That byte sits at offset 29 in the .dbf header. I put the write in its own setLanguageDriver function, declared in the header, so a test can later set a specific code page id instead of 0. It goes through VSIFOpenL in "r+b" mode so it fits GDAL's file layer, and it throws if the file won't open. I'm not trying to get the same result through a GDAL creation option that changes the LDID. Editing the byte directly is exact, and it lets a test pick any value.

The tests built on this should check that the importer's headers and cell texts for undeclared bytes come out mended the way its mending mode says. They should also confirm that a nonzero driver byte set by setLanguageDriver is honoured. Since setLanguageDriver is defined after its first use in this file, the header declaration has to be included ahead of it.